The periodic heap report in the per-frame check is driven by a counter whose name suggests a count of samples taken. After a stall that skips intervals, it no longer matches that count. Readers misread when the next report is due. The schedule should say plainly when the next report happens, with exactly the same timing as now.

Today checkFrame keeps heapSamples and compares seconds against heapSamples * heapSampleSeconds. After each report it sets heapSamples to seconds / heapSampleSeconds + 1. That makes it the index of the next interval slot, not the number of reports made: after a long frame gap, slots are skipped and the number jumps. The name invites a wrong reading, and every check has to multiply to recover the real threshold. I'll store the threshold itself, as nextHeapSample in seconds after the first frame. The comparison then becomes a direct seconds >= nextHeapSample, and the update multiplies once.

The arithmetic stays equivalent. The first frame still reports at 0 seconds, because the initial value is 0. After a gap, the next due time still rounds up to the following multiple of heapSampleSeconds, so reports stay aligned to interval boundaries and never double up. A test should pin down three things. There is a report on the first frame. The next report comes only at or after 10 seconds. A jump from, say, 5 to 37 seconds gives one report at 37, then the next at 40.